The simulator's responder can only answer the identity, version and channel queries. Every other command comes back as a bad command. This means a client cannot be tested against the simulator for setup records, running a process, status and readings, power, selection, or digital I/O. The responder should answer these commands the way the instrument does, and stay stateful across calls. Time-dependent behaviour should follow a simulated clock driven by the caller. Results should be reproducible from the fault seed.

Today Responder is a thin const object. It holds only the InstrumentModel, and Respond takes a const std::string&. It has no state, so anything that depends on earlier commands or on elapsed time cannot be modelled. I want the responder to own a SetupStore, a ProcessRunner and a DigitalIo, plus a now_ value and a flag for the XSTART/XSTOP transfer window in which the run commands are refused. Respond becomes non-const and takes a string_view. Private helpers split the dispatch: status, output and sensor readings, and the run, power, select and I/O-count commands. Reply moves into its own header, probably because the store and runner need it too.

The responder still has no clock of its own, so tests can step time deterministically. The caller pushes time in through AdvanceTo(seconds), and earlier times are ignored, so a late or reordered call never rewinds a running process. CommandHandler converts SimTime into seconds scaled by its speed factor. The constructor takes a seed, and main passes faults.seed. Because the object now owns mutable state, I delete copying so that a handler cannot silently work on a duplicate. Every `const Responder` in main and the tests has to become non-const.

In ProcessRunner, a process whose layer count is below one is now reported as NotReady rather than BadData. A missing first layer stays BadData. The bad-command test should cover misshapen forms such as trailing spaces, missing or non-numeric arguments, and stray suffixes like "XSTARTX". All of these must answer 'C' with no data.